When the last level is beaten in the browser build, the page hangs instead of showing the "You beat all three levels!" box. The player should see that box, dismiss it and carry on, just as on the desktop.

Today openNextLevel, when there is no next level, calls winsys::showMessageBox straight away. That call waits for the player. It runs inside the handler for the "Winner!" box, on the same stack where that box's wait has just ended. In the browser, under Qt 6.4, starting a new wait on that stack hangs the page. So I defer the call with QTimer::singleShot(0, this, ...). The new box then opens only after the winning handler has returned, from a fresh turn of the event loop. Using `this` as the context drops the call if the menu is gone. I keep the next-level path synchronous because it opens no waiting box at that point.

The deferral has a side effect. For a moment no modal window is open even though one is about to appear. The test helper untilModalsClose should therefore check again after letting pending events run, or it may return too early. A test should beat the last level and confirm that the final box appears and can be closed.